Numeric text written by the program follows the process locale. When the host sets a locale that uses a comma as the decimal mark, printed parameters, curve rows and diagnostics come out with commas. Output should always use a dot decimal point.

Duan::print_parameters writes the virial coefficients (Bd, Cd, Dd, Ed, Fd, beta1, gama) with std::fprintf and %lg. The C printf family reads LC_NUMERIC. So once anything in the process calls setlocale with, say, a German locale, those values print as "0,123". That breaks any file or log that is parsed later, and it also makes test comparisons depend on the machine. The fix cannot be to force setlocale back to "C" around each call. That changes global state that the host application owns, and it races with other threads. Instead I want a formatter in numerics/Decimal.h that always uses the C locale, and every printf-style call in the project goes through it.

In this file I switch print_parameters to vornex::cfprintf. I also switch the Duan1::number_of_components message, even though it only formats an integer with %d, so that no plain std::fprintf is left for someone to copy. The same swap applies to the fprintf, vfprintf, snprintf, vsnprintf and printf calls in the other files. Parsing has the same problem in reverse, so tracerRowField stops using an istringstream and uses isDecimal. A test should set a comma locale and check that print_parameters still writes dots.